Each dialog form keeps its own private copy of the same small helper that sets a widget's object name and returns it. FormBadanie, FormNastawienie, FormOperat and FormAdmBaz all repeat it. Some of these forms also repeat their own helpers for buttons or busy cursors. This duplication makes the forms harder to maintain and lets the copies drift apart. The forms should use one shared way of naming their controls, and each form should build the same controls with the same names as before.

In this form, FormBadanie, an anonymous-namespace template `named` calls setObjectName with QLatin1String(name) and hands back the typed pointer. The local `pickList` and `label` helpers use it, and so does the constructor for DataBad, DBGridBad and ComZamk. The sibling forms carry identical copies. FormOperat also has its own button helper, and FormAdmBaz its own busy-cursor helper. The shared header "platform/ui/NamedControls.h" provides `ui::Named` with the same signature, so I include it and route every call through it.

I keep `pickList` and `label` as local helpers. Each is used several times in this form, and they add form-specific behaviour: the combo is editable and the label takes an optional caption. Only the generic naming moves out. I leave ComZamk's explicit setAutoDefault(false) where it is rather than switching to a shared button helper, because that keeps this edit narrow. The anonymous namespace stays because gridColumns and the other helpers still live in it. The one thing to confirm is that `ui::Named` keeps the widget's static type in its return type. DataBad and DBGridBad are assigned to typed members, and DBGridBad->Bind is called right after, so a plain QWidget* return would break the build.

The behaviour should not change. A test can construct the dialog and look up each child by object name, for example "ComboUwagi", "LabZaklad", "DataBad", "DBGridBad" and "ComZamk". It should confirm that each child has the expected type, that the combos are editable, and that ComZamk is not auto-default.